Each test fixture that needs a scratch folder builds its own one under the temp directory, pins "today" by hand, and cleans up by deleting the files it remembers. Cleanup is uneven: a file the fixture did not record, or a read-only one, can leave the folder behind. The profile and failed-save fixtures in this file should use the same folder setup, date pinning and full cleanup as the other test files. They should also follow the settings code's current interface: the save result is a plain success flag, and a parsed document reports how long its byte order mark is.

Today both fixtures here, ProfileOracle and FailedSave, call GetTempPathA, append a prefix and the process id, and call CreateDirectoryA. Teardown is hand-written each time. ProfileOracle pushes every path that Copy writes into a Files vector, then clears attributes, deletes each one, and removes the directory. FailedSave clears the attribute on its single File, deletes it, and removes the directory. RemoveDirectoryA only works on an empty folder, so anything a test leaves that the fixture did not track keeps the folder alive. The settings-file fixture next door already needed its own recursive long-path RemoveTree for this reason, and the main-window fixture just deleted a loose .ini in temp.

I want one shared helper that makes a named scratch folder, builds file paths inside it and removes the whole tree. The other fixtures are moving to it, so this file should too. It is better than copying RemoveTree here or keeping the Files bookkeeping. Folder.Make("tq-oracle") and Folder.Make("tq-failed") take the place of the temp-path code. Copy builds its path with Folder.File(name), and the Files vector goes away. Both teardowns become Folder.Remove(). I keep Directory as a copy of Folder.Path because MissingDirectoryShowsTheBox builds Directory + "\\missing" and checks that it never appears. For that reason Directory stays a plain string member rather than turning into calls on the helper.

The edge case that matters is the read-only file. ReadOnlyFileShowsTheBoxAndKeepsTheBytes leaves File read-only on purpose, and the old teardown reset FILE_ATTRIBUTE_NORMAL before deleting it. The shared Remove has to do the same for everything it deletes, or that test will leave its folder behind. I need to check that in the helper rather than assume it. ProfileOracle also writes read-only-free copies such as "saved-marked.ini" through Copy, and these now get cleaned up without being listed.

The fixed date moves to FixToday(). The old code here called SetFixedToday with 10/6/2026 but, unlike the dialog and main-window fixtures, never called RefreshToday afterwards. The shared call probably does both, which makes the fixtures consistent. Teardown still calls SetFixedToday(nullptr) directly, as before.

Two other edits follow the settings code itself. SaveSettings now reads as a success flag, so the checks become ASSERT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. IniDocument no longer has a ByteOrderMark boolean. It records MarkLength, probably because marks differ in length by encoding. "UTF-8 without a mark" is now Encoding == Utf8 && MarkLength == 0, in both the fixture's marked copy and the save round trip. I also pull in the shared ini lookup header that the tests in this file probably move to. Whether anything local becomes redundant because of it still needs a look.

No new assertions are needed. The existing tests should pass as before: the profile oracle reading every fixture, the save keeping what the program does not write, and both failed-save boxes with their exact texts. What I do need to confirm is that the temp directory holds no tq-oracle or tq-failed folders after a run, the read-only case included. That is the behaviour the old per-file deletes guaranteed and the shared removal now has to keep.